The data-driven test tables are hard to read. The formatter splits each QTest::newRow line, so a row's typed input and its expected total end up on separate lines. Each row should sit on one line so it reads as a table, and later formatting runs should leave it that way.

In intervalsReadAsTyped_data every newRow call, such as "dashes", "dots" and "years only", is wrapped so that the expected value hangs on its own line under the typed text. clang-format does this by its own rules. With a table of six short rows the result looks ragged, and it is hard to compare the typed form against the total at a glance. The same thing happens in the other _data functions across the test suite, including ones with long QStringList literals.

I could try tuning the .clang-format settings, but that would change how the whole codebase is laid out. It also probably can't express "keep one row per line" for operator<< chains. Fencing just the row block with clang-format off and on comments is narrow and explicit. The column declarations stay under the formatter, and the test data and behaviour are unchanged. Nothing new needs testing. The edge case is that a later formatter run must not reflow the fenced block. That is worth confirming by running the formatter once after the edit.